The skin object classes expose their state as raw public fields, and tests read them directly: ObjectRect, Active, FDown, FButtonPos, MoveActive, FTextValue, and others. These fields need to become read-only accessors so tests no longer reach into the objects' internals. Every test, including this X11 window-manager test, has to keep compiling and pass unchanged.

This test reads the screen position of a named skin object by taking the centre of `v->Object(i)->ObjectRect` and offsetting it by the window bounds. It does that twice: once in the helper that maps an object name to a screen point, and once in the test that checks the minimize button takes the click after the frame moves. Both reads go straight to a public field. Once the skin objects expose their rectangle only through a const accessor, these lines stop compiling. So the fix here is just to call `ObjectRect()` in both places.

I'm not adding a friend or a test-only getter. That would keep the internals exposed and work against the point of the encapsulation. The other test suites get the same mechanical change, and the trackbar tests now read the track ends from the skin data record rather than from the object. Nothing in this file uses those trackbar fields. The behaviour under test stays the same, so the existing assertions on click position and core bounds keep pinning it. The tests passing as before is the check.